Looking up a C library call by name is slow on large inputs. Every call site asks for it, often more than once per call, and each ask scans the whole call table. Lookups should cost about the same no matter how many calls the table lists. Results must not change, and when a name appears twice, the first row must still win.

Today FindLibraryCall walks kCalls from the top and returns the first row whose c_name matches, or nullptr. It runs for every call in the source, and again for each kind and precedence question about that call, so the cost is the table length times the number of questions. Around it, the parser and the translator are getting similar treatment for hot paths, and this scan is another one.

I'll build a function-local static unordered_map from string_view to row pointer once, on first use. The keys view the c_name strings stored in kCalls, which live as long as the table, so they stay valid. I'll fill it with emplace in table order. emplace does not overwrite an existing key, so a repeated name keeps its first row, just as the scan does. A sorted table with binary search would also work, but it needs a stable sort to keep that first-row rule and ties the table's layout to the lookup. Tests should check that a known name, a missing name, and a name listed twice all give the same result as the scan.